A straight upright drag through letters that stand in different rows copies them run together, as if they were one word ("名纳"). The wanted outcome is that each row's letters land on their own line, the way the page sets them. This matters because pasted text should keep the page's row breaks.

Today the test data for straightDragsSelectWhatTheyCross expects an upright drag from (14, 10) to (14, 18) to give "名纳". That means the selection reads the crossed letters downwards with nothing between them, even though 名 and 纳 sit in separate rows. The related tests for copying whole pages and tables already join rows with "\r\n". So a drag selection should read its letters by the rows they belong to and put CRLF between them too, rather than treating a vertical run of letters as one line. The selection code probably needs a look so that it groups crossed letters by row before joining them.

In the test I change the expectation to "名\r\n纳". I also add a longer drag, from (14, 10) to (14, 25), that crosses the first letters of three rows and should give "名\r\n纳\r\n地". That pins down that every row boundary becomes a break, not only the first one. Both rows run at each zoom level in the loop, so the result must not change with scale. The level drag along a row keeps its single-line result.